Building the per-line decode store for a long ADS-B log takes too long and uses more memory than it should. The texts sit in one growing buffer that keeps getting copied as it grows, and many lines repeat the same text, such as a steady flight's velocity, identification and status squitters. Filling the store should be faster and leaner, and passes 1–5 must still get the same text and address for every line.

Today `DecodeStore` appends every text, with a trailing NUL, to one `std::string arena_`. Each `Entry` holds a `uint32_t` offset, and `kNone` marks a line with no data. On a long log the arena grows to tens of megabytes. Each regrowth copies everything held so far, and the new pages then fault in one by one. `entries_` also grows by repeated `resize` because nothing sizes it up front. Repeated squitter texts are each stored again.

I will hold the texts in fixed 4 MiB blocks from `aligned_alloc`, with `madvise(MADV_HUGEPAGE)` where the system allows it. Blocks never move, so an `Entry` can hold a `const char*` directly, with nullptr meaning no data line. I prefer this to simply reserving the arena, because the final size isn't known in advance.

A small ring of the last 8 kept texts lets an identical text share storage. `text_bytes_` counts only the bytes actually copied, so the `kMaxStoreBytes` check counts a shared text once. A text longer than a block is cut to `kBlockSize - 1`. If a block allocation fails, the store is cleared, just as it is when the cap is exceeded. `clear()` must also reset the ring, or its views would point into freed blocks. `begin` takes an optional expected line count and reserves `entries_`, capped at 4,000,000. The call site that fills the store probably should pass the count, and that still needs a look.

Tests should pin down three things. First, `find` returns the same text, length and address as before. Second, repeated texts return the same pointer. Third, after `clear` and a new `begin`, nothing stale is returned.